Copying rows into a MySQL table goes through a pattern that is not yet covered. For each row, a keyset record set with optimistic locking is opened on a query that matches nothing, one row is added, updated, and the set is closed. This should work reliably, NULLs included, so that bulk copies into MySQL land every row correctly.

The updatable MySQL tests already cover clear refusals and session-based multi-row copies inside a transaction. They do not cover the simplest copy loop. That loop opens a fresh RecordSet per row with adOpenKeyset and adLockOptimistic on "select * from copy where k=N", confirms eof() on the empty result, calls addNew, setValue and update, then closes. This path probably reopens a streamed, server-side set each time, so any state left on the Connection by an earlier, unclosed or unfinished statement could break the next open or drop an insert. I want a test that fails if that happens. I still need to check whether the library currently passes it.

The test should create a plain table with an INT and a VARCHAR column and loop five times, making one row's text NULL. It then checks the counts with a separate execute on the same connection: COUNT(*) of 5, COUNT(txt) of 4, and SUM(k) as "10". That last value is read as a string because MySQL returns SUM as a decimal. This pins down that every row is committed, that NULL is written as a real NULL rather than empty text, and that the connection is still usable afterwards.